The LV2 test host can only send patch messages and run blocks. It cannot save or restore plug-in state, and it cannot list or load the bundle's presets. Because of that, nothing checks that a session reload or a preset load leaves a host that only listens with every current value, without it having to ask. It also goes unchecked that every preset has a label.

The test host today wraps a lilv instance. It maps URIs, queues patch:Set and patch:Get messages and runs blocks of silence, collecting the replies. Nothing in it reaches the state interface, so it cannot exercise a reload or a preset load. Those are exactly the cases where a plug-in probably has to announce all its values unprompted.

I'll give the header public methods: saveState and restoreState working on Turtle text, and presets, presetLabel and loadPreset. A private restore shared by both load paths calls lilv_state_restore on the instance, and only when one exists. Lilv already does the serialization, so I won't hand-roll any Turtle. Saving passes a port-value callback that returns nothing, because the host has no port values of its own.

The tests should pin down these cases:
- a fresh instance that has already run receives the saved state and announces every writable value once, with no repeat on the next block;
- restoring an unchanged state still announces;
- each preset has a non-empty label;
- the first preset's label is "Default".